Turning a depth view into surface points is slower than it needs to be. For each measured pixel, `AppendViewPoints` recomputes the same per-column ray term and redoes the pixel-size division whenever a point falls back to a pixel-sized patch. On large depth images this arithmetic repeats for every row. The wanted outcome is the same points, normals and patches as today, produced with less repeated work per pixel.

Right now the `fill` lambda works out `x = (float(u) - k.cx) / k.fx` for every measured pixel of every row. That value depends only on the column, so each row repeats the same divisions. Later, when `point.SetPatch` rejects the neighbour-based axes, the fallback builds `axisU` and `axisV` from `z / k.fx` and `z / k.fy`, which is another two divisions per fallback point. None of the divisors change within a view.

I'll compute a column-ray table of length `width` once, before the first `fill(0)`, and have `fill` read `x` from it. I'll also keep the reciprocals `1/k.fx` and `1/k.fy` as a pixel pitch at unit depth, so the fallback becomes a multiply. The radial correction still uses the same `x` and `y`, so it behaves as before. I prefer caching over restructuring the row loop because the three-row ring buffer and the neighbour logic stay untouched. A table of `width` floats is cheap next to the rows that already hold one depth and one position per column.

One caveat is that `z * (1/fx)` is not bit-identical to `z / fx`, so fallback patch sizes can differ in the last ulp. The column table gives exactly the old `x`, since it uses the same expression. A test should compare output points, including patches from the fallback path, against the current output within a small tolerance, and should cover a radial view and a view with isolated pixels that have no neighbours.